The message security panel loads its own QML view, "MessageSecurityView", but this extension never signs or encrypts mail, so there are no signers to show. The panel should show nothing of its own and still keep its current minimum and maximum sizes.

Today `MessageSecurityViewController` builds a QQuickItem in its constructor through `ViewEngine::create(QStringLiteral("MessageSecurityView"))`. It holds that item in a `unique_ptr` and returns it from `view()`. That is a whole QML component, and a reason to load it, for a panel that can only ever be empty. The plan is to drop the constructor, the `view()` override and the `root_` member, along with the `viewengine.h` and `<QQuickItem>` includes. `minimumSize` at 300×200 and `maximumSize` at 500×400 stay as they are. I'll add a short comment saying why the view is empty.

This depends on `MEExtensionViewController` having a usable default `view()`, probably one that returns no item or an empty one. I need to check that before relying on it. I also need to check whether the MessageSecurityView QML file is referenced anywhere else before deciding if it can go. A test should create the controller and confirm that it gives no custom view and still reports the same size bounds.